The shared state headers, game_state and blocks, sit under the shell directory even though round code and other screens depend on them. They need to live in their own state location so the layout shows what they are. This test file has to keep building after the move, and its long pixel-copy line should wrap like the rest of the code.

This screen test includes game_state.h and blocks.h from game/shell/. That path suggests they belong to the shell screens, but round code and tests use them too. The wider reorganisation puts shared state headers under game/state/, and round_state.h is part of it. Once the files move, the old include paths stop resolving, so this test has to point at game/state/blocks.h and game/state/game_state.h. media_slots.h really is shell-specific, so it stays where it is. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive. I'd rather update every includer directly.

While I'm editing the file, the loop in screen_rect that copies RGB triples into Pixels is longer than the line width. I'll split it so the body goes on its own line, matching how the similar read_screen helper is being wrapped. Behaviour doesn't change. The existing screen tests compiling and passing unchanged is the check that the move broke nothing.